When the change log file cannot be written, for example because the disk refuses a file that large, or cannot be read, the program says nothing. The new address still appears in the list, but the log never gets that line. If the disk recovers later, only the next change is written and the earlier one is lost for good. The user should see in the status line that the log is not being saved, with its path, until a write succeeds. Changes the file missed should be written, newest first, as soon as the file accepts them. Notifications must not be sent again.

Today `saveIPData` reads the existing log, puts one new line in front of it and hands the result to `platform::replaceFile`. Any failure just returns false: no path, a read that fails, a file that exists but cannot be read, or a write that does not complete. The caller, `checkUpdates`, goes on to insert the row into `lstIPs` and announce the change, so the screen and the file drift apart with no warning. The line is never retried. On the next change only that change is written, which the existing disk-full test currently confirms: after the limit lifts it expects just 10.0.0.10 in front of the old contents, and 10.0.0.9 has vanished.

I want failed lines kept in memory. I'll hold a `m_unrecorded` list, newest first. `saveIPData` prepends to it and calls a new `recordChanges`, which writes every pending line in front of the old contents in one replacement and clears the list only when that succeeds. A separate retry timer is another option, but the refresh cycle already exists. So in `checkUpdates`, when the newest row already matches the address, I'll call `recordChanges` if anything is pending. The retry then runs on the next lookup without inserting a row or announcing again. The web hook count in the test has to stay at 2 after recovery to pin that down.

For telling the user, the report slot does not fit: failed reports are cleared when the next refresh starts, and successful ones give way to the countdown. So I'll add `m_logProblemKey` as a first part of the status line, built by `showStatusLine` from the language caption plus the native-separator path. It is set on every failure and cleared only by a successful write. The captions need new entries, MSG_LOGREAD and MSG_LOGWRITE, in the local message table. The test keeps the English text as constants so the exact status string can be compared.

An unreadable log is the other half. `recordChanges` must never replace a log it could not read, so that case reports MSG_LOGREAD rather than MSG_LOGWRITE. `loadIPData` also has to report it at start-up. With no rows loaded, every address this run sees looks new and is announced, which the program cannot avoid. Once the file can be read again, the next lookup should find it whole and put what the run saw in front of it. `killIPData` should drop pending lines too, since deleting the log means discarding them; its header comment needs to say so.

The tests need to pin down several things. The file stays byte-identical while the 16 KB per-file limit is in force. The message survives the countdown ticks and the next one-minute refresh. A second change is still told and still announced. After the limit is lifted, the next click writes both lines with their own dates, the later one first, the message goes, and no temporary `IPS.dat*` files are left behind.

For unreadability I'll cover two cases: a folder standing where the log should be, and a file with only write permission. The second needs `geteuid` from `unistd.h` so it can be skipped when running as root. In both cases the status line should carry the read message through 60 ticks and into the next countdown. After the problem is fixed, one refresh should write the pending line in front of the kept contents.